The force/position hybrid mode (MIT) checks only that its inputs are finite, that Itpv lies in 1..255 and that Vel/Acc/Dec can be planned. A TargetPos, Vel, Tor, KP or KD outside the joint's own impedance limits is accepted and streamed, even though every command is scaled into those limits. Such set-points should be refused with a message naming the field, before anything is written to the joint. A refused update should leave the running stream untouched. The MIT mode should check its inputs the same way the other modes do.

Today start and update both call a private accepts(Params). It checks the Itpv period, asks TrapezoidalProfile::acceptsLimits about Vel/Acc/Dec, and checks that TargetPos, Tor, KP and KD are finite. The joint's ten limits come from mitlimits::load inside start. That happens after accepts has passed, and the limits are copied into a MitCommand only at the end, just before thread_.setLimits. So nothing ever compares the set-points with the limits. update never looks at them at all, though the thread scales every command into them.

I am dropping accepts and using the shared acceptsInputs from the mode-input tables, which also gives the field-naming messages the other modes use. In start I keep the cheap check first, before thread_.end(). Then I move the limit read into a static loadLimits(mode, joint, &limits), which loads P_MIN..T_MAX and fills the MitCommand, and check the inputs again against that MitCommand. All of this comes before setupStreamingRpdo, so a bad TargetPos costs only reads. In update I don't re-read the joint. I check against the limits the running stream actually uses, through a new thread_.limits() getter. It is read only while the thread isn't writing them, since setLimits happens while the thread is stopped. The check runs before thread_.end(), so a refusal leaves the stream running.

The header comment has to describe the new order: bad formats refused before anything is sent, range checks after start's reads, and update checked against the running stream. Tests should pin down several cases. An out-of-range TargetPos on start must write no frames to the bus. An out-of-range KP on update must leave the stream running. A failed limit read must still report the getter's name.